Today `plan` only works out how a title should be split across media and which encoder command to use. The user then has to run those commands by hand. I want `plan --run` to make the files itself, with either encoder, ffmpeg or HandBrake. It should show progress: one line rewritten in place on a terminal, plain lines otherwise. At the end it should print a result line per medium giving the file's real fill and its streams and chapters. No file may exceed its medium, and no pass logs or chapter files may be left behind. Ctrl-C should stop the encoder, leave nothing, and exit non-zero.

At the moment `plan` stops at a plan. With `--json` it gives a `media` array, and for each medium there is an `output` path, a `targetBytes` figure, the medium number, and `firstChapter`/`lastChapter`. The encoding itself stays with the user. The GUI is getting an "Encode..." entry (Ctrl+E) that opens an Encode window for the selected tracks, so the CLI needs the same ability. The CLI is also the easiest place to pin the behaviour down end to end.

I am adding `--run` to the existing `plan` command rather than adding a separate command. The plan is exactly what the run has to follow. Reusing the same arguments means the test can first ask for `--json`, then add `--run` to the same argument list, and compare what was made against what was planned. The promise to check is that each file is at most its `targetBytes`. I also check that the fill is useful, at least 97 %. The result line must report the file's own measured size, "Medium N: OUT: x of y, p %", and the percentage must match bytes/target to within rounding. Under that line, a stream summary read back with ffprobe should show h264 video at 352x288, audio, and the medium's chapter count. So ffprobe, ffmpeg and HandBrakeCLI must all be installed, and the test skips if any is missing.

Both encoders need coverage. I run ffmpeg with `--count 2` and HandBrake with `--count 1` at `--size 3` on the pal disc, title 1, at preset ultrafast so it stays quick. Two-pass encoding leaves pass logs, and chapters probably go through a side file. Afterwards the output folder must hold exactly the media files, so I count the directory entries against the number of media.

Progress depends on where standard error goes. When it is a file, each update is a plain line, and the last medium must reach "medium N of N, pass 2 of 2". On a terminal, I use `script -qec` when it is available. There, everything before the first "Medium 1: " must contain no newline, and it must show "\rmedium 1 of 1, pass 2 of 2". That proves the line is rewritten in place.

Cancellation is the delicate edge. SIGINT has to reach the encoder child and stop it. The partial output and any pass logs must then be removed, the process must print "Cancelled", and it must exit with status 1. The test starts the run in the background at preset veryslow so it is still busy. It polls until the output folder is no longer empty, which is the sign that the first pass has begun writing. The poll gives up after a bounded number of 0.05 s sleeps. The test then waits a little, sends `kill -INT`, and checks the exit code through `wait`. It runs this for both encoders, and the folder must end up empty.

Beyond the test, the CLI argument parsing and the encoder runners need work. That includes process spawning with signal forwarding, the progress parsers for each tool, temp-file cleanup, and the ffprobe read-back. The exact file layout of those pieces still needs a look.